The safety warning is slow to appear at start-up. The sound device scan starts first thing in main and runs alongside the application's own start. Both load shared libraries, so they get in each other's way, and the warning box, which the player sees first, comes up later than it should. The warning should appear as quickly as a bare Qt window would. The sound scan should still finish well before any sound is needed, whether or not the player lingers on the warning.

Right now main constructs a PortAudioDeviceScan before the QApplication. Its constructor spawns a thread at once that initialises PortAudio and enumerates devices. The header says it is safe to start first thing because the window need not wait. The catch is that loading libraries holds the dynamic loader's lock, which Qt also needs for its plugins. ALSA's plugins pull in many more libraries, so the scan stalls Qt's startup and delays the warning.

Instead of moving the scan to another fixed point, I give the scan a deferred mode with a StartLater tag and a Start() method. Its Wait() also starts it, so a device needed early still works. Main then starts it at the first of two moments: when the warning has been drawn, passed into MainForm::SafetyWarningAccepted as a callback, or when MainForm emits firstFrameDrawn after the bank's first painted frame. Starting twice is harmless because Start() only spawns the thread if it is not yet joinable. The firstFrameDrawn signal is posted, not emitted inside the paint event, so the frame gets to the screen first. The destructor must skip join and Pa_Terminate when the scan never started. NotifyWhenDone must not start anything.

I also add a FontConfigWarmUp around the QApplication construction, finished right after. The benchmark has to mirror this startup order and time its first frame the same way. For tests, I want a deferred scan that has not started after processing events and has fired no callbacks. Then, started by Start() or by Wait(), it should deliver exactly one notification and the full device list.